The same thirteen-entry main tool bar list appears twice: once in TMainForm::buildMenus and once in EditorMainWindow::buildStandardMenus. Any change to the buttons, their order, their names or the separators has to be made in both places or the two drift apart. The tool bar should be defined in one place, with no change to what users see.

Right now TMainForm::buildMenus finds the HelpTopics1 action and calls addMainToolBar with an inline list. The list has New, Open and Save, a separator, Insert, Delete, Move Up and Move Down, a separator, Build HTML and Preview, a separator, and Help, each with its tlbtn* object name. EditorMainWindow::buildStandardMenus builds the same list word for word. The only input that differs between the two is the help action, which each caller finds in its own way.

I plan to add a protected addStandardToolBar(QAction* help) on EditorMainWindow that holds the list and forwards it to addMainToolBar. Both callers then pass their help action. I choose this over having TMainForm call buildStandardMenus because TMainForm builds its own menus and help lookup. Its About text is specific to it, and its help comes from findChild directly, without first searching the menu that addHelpMenu returns. A test should confirm the tool bar's button object names, their order and the three separators are unchanged for both windows.